Growing a caption re-measures the same texts over and over. Each measurement is a full text layout, so zooming and re-laying out captions is slower than it needs to be. Repeated measurements of the same text in the same face, size and wrap width should be answered without laying the text out again.

Today CaptionFonts keeps a deque of QFontMetrics keyed by face and point size, and `lineHeight` calls `height()` on them each time. Every `extent` call runs `boundingRect`, with word wrap when the wrap width is positive, and the caption layout probably asks for the same text again and again while it tries sizes and positions. I want to cache the whole answer. The key is face, wrap width and text, plus the pixel size from QFontInfo rather than the point size. Point sizes that differ slightly at a given zoom often round to the same pixels, and those measure alike, so they can share entries. Line height I store once per size entry. The deque keeps its references stable as it grows.

The map is never cleared, so it grows with every distinct text. I think that is acceptable for caption counts, but I'd want a look at that. The obstacle list elsewhere also drops duplicate rectangles, which cuts the work there. A test should check that a second `extent` call returns the same size as the first. It should also check that two point sizes sharing a pixel size give equal extents, and that a change in wrap width gives a different entry.